The periodic table's colour legend always writes the lowest and highest values of the coloured property in the data file's own number form, whatever language is in use. The legend should show them in the local number convention, the one the spoken range and element readouts use.

Today drawLegend passes range.lowestText and range.highestText straight to graphics::drawText whenever range.anyKnown is set. Those strings are the raw texts from the element data, so a language that writes numbers differently (a decimal comma, say) sees the file's form on screen. The spoken range value and the spoken element lines are being routed through screen::localNumber, so the drawn legend would contradict what is said. The smallest consistent fix is to wrap both texts in the same screen::localNumber call and include its header. I leave ValueRange holding the raw text, because other code reads it and, if I localised it there, it would be converted twice.

Edge cases still need a look. A mass number in brackets should keep its brackets on screen, since only the spoken form strips them. A localised number may come out longer and push past the centred swatch label. The branch with no known values is unchanged. A test should pin down that, in a language with a different decimal mark, both legend ends show the converted form, and that in English they stay byte-for-byte the same.